When the serial bus interface is unplugged while the tool is running, the tool keeps behaving as if it were still on line. Sends are attempted on a dead line and appear to succeed, the port window still shows the line on line, and waiting afterwards may keep the processor busy. It should instead close the line, record why, show "OFF_LINE " with no port chosen, and report that sends fail. Plugging the interface back in should be found by a normal new search. Separately, text sent on the serial line must be encoded in the Western (Windows-1252) code page. Text that code page cannot represent must be refused whole rather than sent garbled.

Today `INVIA_SU_SERIALE` checks `PortOpen()` and then calls `Output`, and neither it nor `INVIA_SUL_BUS` returns anything. A caller cannot tell whether a frame left the machine. If the device behind the port disappears, nothing I can point to turns that into a state change. `PORTA_BUS` keeps its number and `STATO_PORTA` keeps saying "ON_LINE  su comm ...". The line object probably keeps polling or retrying a dead descriptor, which would explain a wait that burns processor time when it should sleep. That still needs a look in the serial line code.

The fix I want is for the serial line to notice the loss itself. It should close, keep a non-empty `lastError()`, and announce the loss. The bus layer listens once per line object and, on loss, sets `PORTA_BUS` to 0 (unless the route is the LAN port) and `STATO_PORTA` to the off-line text from `store::TESTOL[36]`. I prefer this to having every sender check `PortOpen()` and patch the globals. The loss can happen between sends, and the status should be right even when nobody is sending. `INVIA_SU_SERIALE` and `INVIA_SUL_BUS` become bool so the failure reaches callers, and `Output` on a closed line returns false. After the loss the state must be clean enough that the existing search (`Command4_Click` on the port window) works again without a restart.

For text, the serial line's `Output(QString)` should go through a single Windows-1252 conversion that returns nothing when any character has no byte, and the line then sends nothing at all. The LAN side gets the same conversion, so both routes agree. The edge cases are the 0x80–0x9F row, where the code page differs from Latin-1. The euro sign and the other typographic characters map into that row. The five codes the page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) should pass through as themselves, so every byte of that row stays reachable. The other C1 controls must be refused: U+0080 is a control character and must not come out as the euro byte. NUL and plain ASCII such as "ATE0\r" pass untouched. Accented letters, the degree sign, ÿ and the no-break space go to their single bytes. An arrow or "Ā" is refused.

The first test maps a pseudo-terminal to COM 4, runs the search and drops the peer. It sends a checksummed frame and then measures processor time across a one-second `platform::waitMs`, which must stay under 0.25 s. It then checks that the port is closed with an error, that `PORTA_BUS` is 0, that `STATO_PORTA` is "OFF_LINE ", and that both `INVIA_SUL_BUS()` and a raw `Output` return false. Next it maps a new pseudo-terminal to COM 6, searches again, and expects "ON_LINE  su comm   6" and a frame to arrive.

The encoding test opens COM 2 directly with the peer not answering the probe. For each case it sends the text followed by a "#" marker and waits for the expected byte count plus one. It then compares the whole capture, so any partial output from a refused text would show up. It also checks that `Output` returned true exactly when bytes were expected.

The fixture's four setup steps move into one shared start helper, the same one the LAN tests use. I need a helper that reads process CPU seconds and a peer that can drop its connection and count raw bytes. Each test file pulls in the printers support header as well.